The generated S12.SAD sample gives disks 1 and 2 only about 10 Gy per additive step, roughly 40 Gy in all. That is small next to the sample's D0 of 110 Gy. The additive steps should be about three times larger so the sample shows a clearer growth to fit.

Right now the sample writer gives each of the four additive steps kSadStepSeconds = 120 s of beta. At the 0.0835 Gy/s rate the aliquot-set test uses, that is 10.02 Gy per step. With kSadD0 at 110 Gy, the additive points probably sit on an almost linear part of the curve, and the extrapolation from them is poorly constrained. I'm raising the step to 360 s, which gives 30.06 Gy per step and about 120 Gy in total. The constant drives every additive shine, so only its value changes, plus the header comment that quotes the seconds and the dose. Disk 3, the depletion disk, gets no dose, so it stays the same. The depletion from the 0.1 s short shine depends on the optical stimulation, not on the beta time, so the roughly 2.4 % per shine also stays.

The test SampleSadIsAdditive has to follow. The RefDose expectation becomes 4 × 360 × 0.0835. The disk text becomes "Disk#1  SAA total dose 120; additive doses: 30.1; 30.1; 30.1; 30.1". It should still require a RefDose of 0 for disk 3.